PlanFault carries ready-made English and Chinese sentences, including a GUI-only "choose Model > X" hint, so the GUI and command-line tool cannot word a refused plan file in their own terms. The fault should carry facts only, and each front end should word the advice itself.

Today the GUI's OpenPlanFile shows fault->text as the warning's main text, lists fault->rows, and appends fault->hint when present. That hint is built inside the CSV loader and speaks of the Model menu, which makes no sense for the command-line tool. The loader is changing so that PlanFault holds a Reason, the path, the file error, the unusable-CSV problem, the refused rows and count, and fittingModel. There is no longer any text or hint. The shared sentence "The file X was not opened: why" now comes from PlanFaultText(fault, state).

So in the GUI I build the main text from PlanFaultText. When fittingModel is set, I word the Model-menu advice here, using the same bilingual sentence as before and state.ModelNames[*fittingModel]. The rows and kNothingLoaded stay where they were. A test should check that a CSV only another model's band takes still shows the same advice. It should also check that an unreadable file or one with an unknown suffix gives no advice line.